Every part of the Linux file layer carries its own open-and-retry-on-EINTR loop, and the file-copy code also has a private write-everything loop. Some callers add close-on-exec themselves, some rely on a local helper that adds it, and a new caller could easily forget it and leak a descriptor into a program started later. I want one shared open and one shared write-all used everywhere, so that every descriptor is close-on-exec, interrupted opens are retried and short writes are finished in one place. The copy and removal behaviour must not change.

This file defines two helpers of its own in its anonymous namespace. The first, openRetry, calls openat with O_CLOEXEC ORed into the flags and loops while it fails with EINTR. The second, writeAll, writes a buffer until it is all out. It retries EINTR, returns errno on a failed write, and returns EIO when write returns 0. Every open here goes through openRetry: the temporary in createTemporary, the source and the O_PATH destination folder in copyRegularFile, the "." listing that is fsynced for durability, the child folders in the recursive remover, and the top folder in RemoveDir. copyData uses writeAll on its read-and-write fallback path.

Other files repeat the same loop. One has its own openRetry over plain open, where O_CLOEXEC is passed by hand. The mount-info reader and readWholeFile spell out the do/while themselves, and SetReadOnly calls open with no retry at all. Nothing in these copies is wrong today. The problem is that close-on-exec depends on each author remembering it, and the retry depends on each author writing the loop. The file that owns descriptors, the _XpFd header, is the natural home for one open and one write-all. So I declare both there. Every caller then gets O_CLOEXEC and the EINTR retry without asking for them.

I could instead move this file's openRetry into the header unchanged and leave the other files alone. That would still leave two helpers with the same name and different signatures, one taking a folder descriptor and one not. Taking the openat form with a folder descriptor, and passing AT_FDCWD where a path is relative to the working folder, covers every caller. I am not folding O_NOFOLLOW, O_EXCL or O_NONBLOCK into the helper. Those flags matter for different reasons at different calls, and they stay at each call site where a reader can see them. The shared write-all takes const void* rather than const char*. The call in copyData passes buffer.data() and so still compiles.

In this file the change is mechanical. I delete both local helpers and call the shared ones with the same arguments. The flags stay as they were, because openRetry already added O_CLOEXEC. Several things still rely on errno after a failed open: the EEXIST handling in createTemporary's naming loop, the "return errno" paths in copyRegularFile, and the ELOOP/ENOTDIR check in the remover. The shared open must therefore return -1 with errno untouched, as the header comment promises. The new functions also need a definition in a source file that is built and linked, and I still need to check that the build lists it. Callers elsewhere that already pass O_CLOEXEC may keep it, since ORing it twice is harmless, but I drop it for consistency.

Edge cases I need to keep in mind. O_CLOEXEC together with O_PATH is accepted, and the O_PATH destination folder and SetReadOnly's descriptor rely on that. The mode argument defaults to 0 and only matters with O_CREAT. The remover still holds its raw child descriptor as an int, so ownership there does not change. For write-all, a zero-byte write must still map to EIO and a size of 0 must return 0 at once.

A test should pin the shared behaviour rather than this file. A descriptor returned by the open must have FD_CLOEXEC set when read back with fcntl(F_GETFD), even when the caller passed no such flag. A failed open must leave the expected errno: EEXIST for O_EXCL on an existing name, ELOOP for O_NOFOLLOW on a link. Write-all should push a buffer larger than a pipe's capacity through a pipe with a concurrent reader and arrive intact. Writing to a closed pipe end should report EPIPE, with SIGPIPE ignored. Existing copy and recursive-removal tests should pass unchanged.